The info report says how many key frames a file has and how far apart they are, but not where to see them one by one, so users have to guess how to find their cut points. When a file has key frames, the report should point to `tavrin keyframes FILE`. The split verdict must keep working now that split planning takes its overlap as an exact time rather than a floating-point number of seconds.

Today `PrintInfoSummary` prints a single "key frames" line with the count, the average spacing and the longest gap. The if/else around it has no braces, because each branch is one statement. I want a second line under the count that tells the reader to run `tavrin keyframes FILE`. It should be indented so it sits in the value column beneath the numbers. It belongs only in the branch where `s.keyFrames > 0`, so that branch now needs braces. The "none in the index" text stays as it is, with no hint, since there is nothing to list.

`SplitVerdict` asks `PlanSplitAtFrame` for a split at frame 1 with an overlap of `0.0`. That function's overlap is becoming a `const ExactTime&`, so the literal double probably no longer fits. I pass a default-constructed `ExactTime()` instead, as the size-split code does. I expect that to be zero, so planning takes the `IsZero` branch and the second file starts at the split frame, as before. The verdict strings do not change.

A test should check three things. For a file with key frames, the hint line comes directly after the key frames line. For a file with none, the "none in the index" line appears and the hint does not. And the split verdict still reads "yes, at any key frame after the first" for a normal file.